While the launcher waits for the setup engine, its dialog stops answering window messages. Rescan pauses sleep outright, the wait on the engine's handle ignores the message queue, and the input-idle poll can hold things up for a second at a time. Separately, the engine is found only when its process name is upper case, so an engine started as "_ins5176._mp" is never waited for. The window should keep answering messages through every pause and wait. Names should match without regard to case, and under a double-byte code page a match should start only at a character boundary.

Today the launch code paces its rescans with a plain Sleep of ENGINE_RESCAN_PAUSE_MS. It blocks on a matched engine with WaitForSingleObject, and it calls WaitForInputIdle with IDLE_WAIT_MS. None of these dispatches messages, so the dialog's queue backs up for the whole wait. Name matching copies szExeFile into a CString and searches it for the pattern. The patterns are upper case, so a lower- or mixed-case name is skipped, and the run ends at once without waiting for the engine.

For the message problem I am routing every wait through one helper built on MsgWaitForMultipleObjects with QS_ALLINPUT. When messages arrive, it drains them with PeekMessageA, TranslateMessage and DispatchMessageA, then waits again for whatever time is left. With a handle it covers the engine wait; with no handle it covers the rescan pause. WaitForInputIdle is asked with a time-out of 0, so the poll's time is spent in the dispatching wait instead. I prefer this to a separate message pump or a second thread: it keeps the existing loop shape and the timing the tests already pin down.

For case, the simplest fix is to upper-case the copied name with MakeUpper before the Find, since the patterns are already upper case. A double-byte code page is the edge to watch. A trail byte must never start a match, and upper-casing must not corrupt trail bytes. The CString routines are probably MBCS-aware, but I still need to check that both the conversion and the search honour lead bytes in the build's character mode.

In these tests, ScanRhythm has to change meaning. A pause now counts as 'P' only when it is a MsgWaitForMultipleObjects with no handles and a 100 ms time-out. The simulator logs that call with arguments starting "none, 100,". Any Sleep now becomes '?', because it would leave messages unanswered. A handle-less wait of some other length is also '?'. Waits on a handle are not part of the rhythm. The HandleWaitFails case must now inject its failure into MsgWaitForMultipleObjects, keyed on the pid, rather than WaitForSingleObject. The paced-scan expectation messages should talk about a 100 ms pause rather than Sleep(100).

The name test changes its title and its expectations. The lower-case deleter, lower-case engine and mixed-case deleter now match. I am also adding two cases: a full lower-case path ending in the engine name, which matches, and "isdel.exe" without the underscore, which must still not match. The short upper-case variants stay non-matches. A new test sets lead bytes 0x81 to 0x9F and runs four names in separate simulators. Two place the pattern right after a lead byte, so it starts on a trail byte and must not match, in either case. Two put the name after complete characters, so it must match. For each, the process runs 3000 ms. The test asserts that the process was opened only when it should match, and that virtual time ends at 3000 on a match and 0 otherwise. That proves the launcher actually waited.

Other parts move with this. The payload extraction tests change to remove each name and then create it with CREATE_NEW. The sweep helpers therefore have to find where the sweep starts, rather than the first remove, and the run tests expect twice as many removals. A run test also checks that the dialog takes no input while the run waits and dispatches every message at once.